The test helper that builds the RleArray Python type calls its type spec by a very generic local name. That name can clash with, or shadow, other names in the test code. I want a clearer name that cannot collide, so the helper reads unambiguously and compiles cleanly. Behaviour must stay exactly the same.

Inside rle_type(), a run-once lambda first makes sure the interpreter is initialized. It then sets up a static slot table with only a dealloc entry, and a static PyType_Spec called spec. It passes that spec to PyType_FromSpec and caches the resulting type pointer. The problem is only the name: spec is generic enough that it probably shadows or reads ambiguously against another spec in the surrounding test code. Which one it clashes with still needs a look. I prefer a local rename over suppressing a warning or restructuring the lambda. It is the smallest change and has no effect on behaviour.

The spec's contents stay exactly as they are: the "test.RleArray" name, the size taken from sizeof(cellcoef::RleArray), Py_TPFLAGS_DEFAULT and the same slots. The one edge case is renaming both the declaration and the single use in PyType_FromSpec. I am also moving the writeable check into frame::check_writeable, but that does not touch this helper. Nothing new needs a test. The existing tests that use rle_type() should still build and still get a valid type object.